Several short LCD helper functions and `DisplayBus` members are written on a single line. A few, like the `base` computation in `WriteLCDData`, push past the line width the rest of the code keeps to. The code should follow the project's usual formatting so it reads consistently and diffs cleanly. Behaviour must stay exactly as it is.

The one-line wrappers `LCDDisplayOn`, `SetLCDPage` and `SetLCDStartLine` put the whole body on the signature line. Other functions in the same file, such as `SetLCDColumn` and `ClearLCD`, open a brace and indent their body. In another file, `DisplayBus::LCDDelay` is also written as a one-liner. The ternary that picks `DisplayHalf::Left` or `DisplayHalf::Right` in `WriteLCDData` runs over the column limit. This is a formatting mismatch, not a logic problem. I expand each wrapper into a braced multi-line body and wrap the long `base` initializer after the `=`. I don't collapse the longer functions into one-liners instead, because the multi-line style is already the majority.

Nothing semantic may move. The `0x3F` mask in `SetLCDStartLine`, the `SetPage | page` combination and the `CurrentColumn <= 63` split all stay exactly as they are. No test should need changing. The existing display tests only have to keep passing, and a formatter check over these files should come out clean.